The 2D/3D lattice editor and the 1D editor each keep their own copy of the same key rows: hand, random and weighted rewiring, the bias options, local 1D and 3D rewiring, changing k, the in/out/both histograms, reset and continue. The prompt text, guards and operations are written out twice, so a fix to one table can silently miss the other. These rows should be defined once and used by both editors. Each editor must keep its own side effects for a rewire, and the prompts and key behaviour must stay exactly as they are now.

In the lattice editor's key table, rows such as "h", "r", "R", "s", "1", "3", "k", "IOB", "q" and "\r" are spelled out inline. The 1D editor's table has the same rows with the same help strings and the same operations. The only real difference is the effect mask passed to a rewire. The lattice editor passes kRewires. The 1D editor passes kEdits, which is kRewires | new_links, because its picture of all links has to be marked stale on every rewire. That one difference is why the rows were never shared: a plain shared row would have to hard-code one mask.

My plan is to give each session type a constant, kRewireEffects, that says what a rewire does besides rewiring. The lattice session sets it to kRewires. The 1D session sets it to kRewires | new_links, and its existing kEdits becomes an alias for that constant, so its other rows such as "u", "2", "K" and "d" keep working unchanged. The common rows then become constexpr variable templates over Session, built from key_row<Session, void>, and they read Session::kRewireEffects. Each editor's table uses them, for example kHandRow<lattice_session>. A template parameter for the mask on every row would also work, but then each table would still have to pass the mask and could pass the wrong one. Tying it to the session keeps it in one place. The bias and histogram rows keep no_effect.

Some rows look shared but are not. The "2" row has no guard in the lattice table but is guarded by network_2d in the 1D table, so it stays per-editor. "K" uses different help text in each editor, so it stays too, as does "l". The "3" and "k" rows depend on network_3d, change_k_help and k_changeable, so the shared rows have to name those as Session templates. I still need to check that they exist in that form where the shared header can reach them. I also need to check that key_row's builder methods can be used in constant expressions, since the rows are constexpr.

A test should check that the prompt each editor prints is byte-for-byte what it was. That covers the help fragments and their order, including the leading spaces, the ", reset-q" comma and the " cont-ret:" ending. It should also check that each shared key still calls the same operation under the same guard. In particular, a rewire in the lattice editor must still report exactly kRewires and never gain new_links, and a rewire in the 1D editor must still mark the links picture out of date.